The patient and nutrition-clinic windows check permissions and print through a separate clinical-only rights and reporting layer. They do not use the privilege model the rest of the application uses. Two parallel vocabularies for the same idea drift apart and confuse maintainers. The patient-info window, like its sibling windows, should check add, modify and delete rights through the application-wide session rights, with no change in behaviour.

Today the patient-info window decides whether saving is allowed by asking ClinicalRights::Has for PatientModule. It asks for Modify when the patient already has an ID greater than zero, and Add otherwise. DeletePatient and ApplyRights ask the same helper for Delete. ClinicalRights and its module and privilege names probably come from the form-context header. The session header is where the general Rights::Has, the subsystem codes such as smPatient and the privilege values such as pvAdd, pvModify and pvDelete live. I want every caller on that shared API, so the clinical wrapper stops being a second source of truth. I am swapping the calls one for one, keeping the exact conditions. That means ID() > 0 still picks modify over add, and the delete button stays enabled only for a saved patient with delete rights. Keeping the wrapper and reimplementing it on top of Rights would leave the duplicated vocabulary in place, which is the thing I want gone.

This file also needs uTSession.h. It still includes uTFormContext.h, because other parts of it probably use that header. I'll check before removing the include, as the sibling windows did. The medical-record and patient-list windows, and the report printing hook in main, move in step, with ClinicalReports becoming ReportPrinting. A test should confirm that users with only add, only modify or no delete privilege see the same button states and save/delete outcomes as before.